The RPC endpoint's doc comment describes the wrong set of bodies that get the -32700 "parse error" reply. Today it lists unparsable JSON, parse errors escaping a method, and bodies nested too deep. It should also cover numbers too large for a double and bodies holding too many JSON values. It should state that the error text names the kind of error without quoting the body. Clients and maintainers rely on this comment to know which reply each failure gets.

The HTTP handler for RPC bodies has changed in how it refuses them. Before parsing, it now asks json_body_refusal to check the body against two caps: nesting beyond kMaxRequestNesting, and more than kMaxRequestJsonValues values. Keys count as values there. It also catches json::out_of_range from json::parse, which covers a number like 1e400. The out_of_range and parse error texts, including parse errors escaping a method, go through without_last_read, so the reply keeps the kind of error and drops the excerpt of the body.

The header comment at the top of this file still lists only the first three cases. It also says nothing about excerpts. I'll widen that first bullet rather than add a new one, because these cases share the code, the null id and the data code. The order in which failures are tried stays the same. The tests that pin this down are the json_util ones already written: the refusal strings name the limit passed, such as "more than 2000000 values", and an out_of_range text loses its quoted number.